When a SQL Server statement fails through the ODBC (FreeTDS) driver, and the same answer also carries an informational message, the error number we report is wrong. A trigger's PRINT is one example. Qt numbers the failure after the last diagnostic record, and the driver can rank the informational message after the real error. The caller then sees the message's number instead of the server's, such as 8152 for "would be truncated". Code that decides what to do based on the number breaks. Statements, queries and atomic units should all report the server's own error number in this case.

Right now every failure on a prepared statement, an executed statement, a query's result reading or the SQL Server batch goes through driverFailure with query.lastError(). That takes whatever number Qt's QODBC layer attached to the error. QODBC gathers the diagnostic records for the statement handle and keeps the native code of the last record it reads. When the server sends a PRINT (class 01 SQLSTATE) alongside a real error, FreeTDS can put the informational record after the error. The number we throw then belongs to the message, not to the error the server actually raised. The description text is fine; only the number is off.

The fix is to read the diagnostics myself when the query sits on an ODBC statement. The code that gets the SQLHANDLE out of query.result()->handle() already exists inside setStatementTimeout. I'll pull it out into a helper that returns null for any other driver, and setStatementTimeout will use it too. Then I walk SQLGetDiagRec from record 1 upward and take the native number of the first record that is an error. I treat SQLSTATE class 00 (success) and 01 (warning/message) as non-errors and stop at the first record outside them. The loop ends when SQLGetDiagRec stops succeeding, which means the records are exhausted, and in that case I return 0. I pass a null message buffer because only the state and native code matter. The text still comes from Qt's error, so I build the Failure with the found number and driverFailure's description, which already has the password handling applied.

I considered reordering or parsing Qt's combined error text instead. That depends on Qt's formatting and the driver's ordering, so asking the statement handle directly is more robust. If no error record is found, or the driver is not ODBC (SQLite and the like), I fall back to the unchanged driverFailure result, so other backends behave exactly as before. One edge case is that the diagnostics must still belong to the failing call. Here the new helper is called right after the failing prepare, exec or nextResult, before anything else touches the handle, so the records should still be there. For the batch path, the diagnostics after the final nextResult are probably the relevant ones, but that is worth confirming against the fake server.

All four throw sites switch to the new helper. These are prepare and exec in run, the result-reading check in Connection::query, and the batch in executeSqlServerBatch. That way execute, query and executeAtomically all agree.

The test should use the fake TDS server in a mode where the same statement draws both a refusal and an informational message placed before it. For each of the three ways of running (execute, query, atomic unit), it should assert that the failure number is 8152. It should also check that the description still contains "would be truncated", so the text isn't lost while the number is corrected.